A headless run can write the final LCD picture, but there is no way to capture what the device sounds like. The user wants a headless option, `--wav FILE`, that records the run's sound to a file. It should be checked and refused like `--screenshot` when misused, for example in a window run or with no file name.

The command-line parser in `parseCommandLine` knows a fixed table of options, each with a description used when a value is missing. It also keeps a headlessOnly list that rejects options like `--screenshot` or `--script` outside a headless run. The help text has no sound option, and the program test even asserts that `--wav` does not appear. To record sound, I add `--wav` to the options table with "a file name for the sound" and store its value in a new `wavFile` field. I add it to headlessOnly too, so it gets the same "applies to a headless run" message for free rather than a special check. `main` passes `wavFile` on to the headless options, where the output-file checks, the writing and the report line happen.

For this parser test I pin down three things. A value given with `=` that contains a space survives as "run 1.wav". `--wav` without `--headless` fails with "--wav applies to a headless run". A bare `--wav` at the end fails with "--wav needs a file name for the sound".